The raw mpv calls for pausing, loading a file with its stereo spreading and start point, and finding or dropping a queued playlist entry are scattered across the device code and a free helper. The device should state what it wants of its player rather than build mpv commands itself, so other code can reuse these operations and queueing a follower is easier to follow.

Right now `MpvDevice` owns a private `setPaused` and a `loadInto(mpv_handle*, how, seconds)` that reads the item's own `path_` and `upmixed_`. A free `removePlaylistEntry` sits beside `MonoToStereo` in the chain code. `queueFollower` reads `playlist-count` and the last entry's id inline, and when there are fewer than two entries it calls the remove helper with an id that is still 0, which does nothing. All of these act only on the player's handle, so they belong on `MpvPlayer`. I'll move pausing, loading, finding the queued entry and removing an entry there. `loadFile` takes the host path and the upmix flag as arguments, so it no longer depends on a device. `MonoToStereo` moves with it and is declared extern in the player header, since the filter is a loading concern.

`queuedEntry` returns 0 when there are fewer than two entries or the id can't be read, and `queueFollower` then simply returns. Existing callers of `setPaused`, `loadInto` and `removePlaylistEntry`, and any earlier declaration of `MonoToStereo` in the chain header, still need a look so nothing is declared twice. A test should pin down three things. A start of 0 passes only the `af` option. `queuedEntry` gives 0 for a single entry. `removeEntry(0)` leaves the playlist alone.